The folder-scan tests each build their own scratch directory under the system temp path, named by process id, and clean it up by hand in SetUp and TearDown. Other unit tests repeat the same pattern. I want one shared way to get a scratch folder that cleans up after itself, so these fixtures stop duplicating and risking stale leftovers.

FolderScanTest's SetUp builds root_ from temp_directory_path plus "veloxa_scan_test_" and getpid, wipes it with remove_all, and creates in/sub. TearDown removes the tree again. The log-file, output-dating and within-base fixtures do nearly the same thing with their own prefixes, and some of them skip the wipe before use. Two runs with the same pid, or a crash before TearDown, can leave stale files behind. I plan to use one RAII scratch folder from the test-support code, scratch_folder.h with test_support::ScratchFolder, held as a const member. It should create a fresh directory when constructed and delete it when destroyed.

Here root_ becomes a const ScratchFolder. That means `root_ / "in" / "sub"` has to work on it, so the type needs an operator/ that returns a path. I also need to check that names() and touch() only build paths that way. SetUp shrinks to a single create_directories, and TearDown is no longer needed. The existing listing tests already check that scanning works inside whatever root the fixture gives them.